When a grid is touched with a negative cell or column, the user gets an exception. With the error texts being reworked, it would show up only as a generic "value out of range" fault, and the Portuguese sentence naming the sheet would be lost. These faults are the program's own and should keep their own text.

The new physical-financial schedule sheet also needs two things from a grid. It must be able to tell cheaply whether the grid's contents or shape changed since it last looked. It must also know whether the user may type into a given cell, because fixed columns and locked cells must refuse input.

Right now `Grid::SetCell` and `Grid::Column` throw `std::out_of_range` with a Portuguese message such as "célula fora da planilha " plus the grid name. The error description is moving to a scheme where standard-library exceptions are reported only by their kind, since their `what()` texts are English. That means these messages would collapse into "Erro interno do programa (valor fora do limite)…" and the sheet name would disappear. I'll throw `engine::InternalError` instead, which keeps the program's own text. I'll also swap `<stdexcept>` for "engine/Errors.h". I could keep `out_of_range` and special-case it in the describer, but then every library `at()` failure would be treated as ours, which is exactly the confusion the new scheme avoids.

For change detection I'll add a `revision_` counter that is bumped in every mutator of shape or content: `SetRowCount`, `SetColCount`, `InsertRow`, `DeleteRow` and `SetCell`. In `SetCell` the bump comes after the negative-index check, so a rejected call leaves the revision alone. `DeleteRow` returns early for an out-of-range row, so that also doesn't count. `InsertRow` clamps its index and always bumps. `SetRowCount` and `SetColCount` bump even when the count doesn't actually change. That's acceptable: a spurious revision only causes an extra recomputation, never a missed one. Styles and column formats are handed out by reference through `Style()` and `Column()`, so they can't be tracked this way. I'm leaving them out and letting the counter cover contents and shape only. Callers that care about locking must not rely on it.

The input question goes into a small `CellTakesInput(col, row)`. It returns false for any column below `fixedCols_`, and false when the cell has a style whose `locked` flag is set. Otherwise it returns true, including for cells with no style at all. The header needs the declaration, the `revision_` member and a read accessor. Whoever edits grids in the desktop layer probably should consult this instead of checking fixed columns alone, and that still needs a look.

Tests should pin down several behaviours:
- `SetCell` with a negative row, and `Column(-1)`, produce a described message that keeps the Portuguese text and the grid name.
- Each mutator advances the revision.
- A rejected `SetCell` or an out-of-range `DeleteRow` does not advance it.
- `CellTakesInput` is false in a fixed column and false on a locked cell, and true on an unstyled cell or one with an unlocked style.